Several form constructors, including the new-aircraft window, are laid out by hand in ways a standard formatter would not produce. The argument lists in the stationFrame calls and the tab-order arrays use uneven column alignment and line breaks. Running the project's formatter over these files therefore produces churn, and a format check would flag them. The goal is to bring these constructors into line with the formatter's output so that formatting is stable and later diffs show only real edits. Behaviour must stay exactly as it is: the same widgets, the same names and the same tab order.

In the frmNewAircraft constructor, three calls build the seat, baggage and fuel station frames through stationFrame. Each call passes the parent, the object name, the caption, the column heading, a list of six line-edit pointers and a matching list of six object-name strings. The argument lists are wrapped by hand and aligned to the opening parenthesis, which makes some continuation lines long and ragged. After the QPushButton setup there is a QWidget* order[] array of 29 entries. Its columns are padded unevenly, and the adjacent loop passes each consecutive pair to setTabOrder. The oil frame call is short and already sits cleanly.

The problem is not a bug. The layout does not match what the formatter emits, so any formatter run rewrites these lines, and that noise mixes with real edits. The same drift probably shows up in frmWandB, frmFlightLogInput, frmRecordInput, frmFPCheck and frmFlightPlanRecord, which have similar tab-order arrays and long captionLabel or MessageBox::show calls. The fix is to apply the formatter's output across all of them together.

I will take the formatter's output as it comes and not fine-tune the alignment myself. For the three stationFrame calls, the formatter breaks right after the opening parenthesis and indents the arguments one level. That fits the pointer list on a single line. The string list fits on one line for baggage, and for seats and fuel it spills one entry onto a second line. For the order array it breaks after the opening brace and aligns the entries in even columns, six per line. Hand-aligning these again would just recreate the drift, so I accept the tool's choices even where they look slightly odd, such as the lone trailing string. In the fraOil call the arguments already fit within the column limit without a break, so it probably gets no change.

The main risk is an accidental semantic change while rewrapping. I have to confirm that the order array keeps its exact sequence. It runs from txtIdent through the aircraft fields, then seats, bags, tanks, oil, and ends with cmdSave and cmdCancel, still 29 entries with none dropped or duplicated. Since setTabOrder is applied pairwise, any reordering would silently change keyboard navigation. The stationFrame lists must also keep their pointer and name pairing index for index, because each name is presumably set as the objectName on the matching widget, and lookups by name elsewhere may depend on that.

In the other files the work is the same kind of reflow. The simpleFrame calls in frmWandB get the same after-paren break. The range-for over the tank line edits is split before the initializer list. The remaining tab-order arrays are realigned in even columns. The captionLabel and MessageBox::show calls are rewrapped. Nothing else should change, and the text and the argument order in each call stay the same.

For testing, a format check in dry-run mode over these files should report nothing after the change. A build confirms that the initializer lists are still valid. If there is a UI test, it should assert that tabbing from txtIdent reaches cmdCancel in the listed order, and that findChild by names such as "txtSeat3Arm" or "txtTank2Name" returns the expected widgets. Those checks pin down that the reflow changed only whitespace.